Several test files each carry their own copy of a small helper that encodes a solid-colour image as PNG bytes, and one file has a near-identical variant with a different name. I want the tests to share one definition so that the copies cannot drift apart and new tests can reuse it.

Today this test file defines `solidPng(QSize, QColor)` in its anonymous namespace. It builds an RGB32 `QImage`, fills it with the colour, and saves it as PNG into a `QByteArray` through a `QBuffer`. At least three other test files carry the same body word for word. The hot-area test has `pngBytes(QSize)`, which does the same thing with `Qt::darkRed` hard-coded. I'll move the helper into a shared test header, which I'm calling `TestPictures.h`, and include it in each of these files. The local copies then go. I'm keeping the `(size, colour)` signature because most callers already pass a colour, so `pngBytes` goes away as well. Its one call site in `picturePopupOnTheThumbnail` becomes `solidPng(QSize(120, 90), Qt::darkRed)`.

The shared version can't sit in an anonymous namespace in a header, so it probably needs to be `inline`. In the picture-popup test the anonymous namespace held only the helper, so that namespace goes too. Elsewhere other helpers stay in theirs. I still need to check that no file depends on any of its other includes for the header's needs, such as `QBuffer` or `QImage`. The header should include whatever it uses itself. It also needs to be on the include path for every test target that uses it. The existing tests already exercise the helper, so building and running them is the check. Only the byte-producing code moves; the test behaviour stays the same.